The Word document scanning and filling code now takes plain narrow strings and standard containers instead of the old wide strings and custom arrays. The shared test helpers, however, still build custom integer arrays, take wide-string probe names, and convert every tag name back to narrow text before printing. The helpers need to speak the new types directly, so the Word tests build again and read without wide/narrow conversions. What the helpers report, such as the tag summary text and the name-disagreement text, must stay exactly as it is, because many tests compare against it.

Today the helper header has three spots tied to the old types. `indices` builds an `MkIntArray` one value at a time with `AddGrow`, for `ExpandGroup`. `describe` prints the tag numbers through `GetSitIndexes().GetAsString()` wrapped in `narrow`, runs each tag's `name` and `groupName` through `narrow`, and checks a kind's list with `GetSize() == 0`. `namesDiffer` takes its extra probe names as a `std::vector<MkString>`, checks `t.part.IsEmpty()`, and narrows each name for the message.

The callers show the direction. Tests now call `archive.Open` and `Save` with a `std::string`, set `FormattedText::text` from `const char*`, pass `""` to `AddTag` and `ExpandGroup`, and read `size()` and `empty()` on tag lists. `WordDocumentTag`'s string fields are therefore `std::string`, and the tag array behaves like a standard container. Every `narrow` call here now does nothing or no longer compiles, and `IsEmpty`, `GetSize` and the `MkString` probes fail to compile.

`indices` turns into a one-line `std::vector<int>` built from the initializer list, which is what `ExpandGroup` probably takes now. In `namesDiffer` the probes become `std::vector<std::string>`, so `{"SIT2_MDLX", "SIT3_MDLX"}` from the scan test binds directly and `t.name`/`t.groupName` insert without conversion. The part check becomes `empty()`, and the message concatenates the name as is. The loop over kinds and body-only stays the same, and so does the comparison against `names.Has`.

The delicate piece is the number list. `GetSitIndexes()` probably returns a plain sequence of ints now, with no `GetAsString`. I could add a formatting method to the array class, but that would put a test-only concern into library code. So I will write a small local lambda in `describe` that joins the numbers and use it for both the overall list and each kind's list. That keeps a single formatting rule for both places. The join must reproduce what the old string form gave, because the expected `describe` texts in the tests encode it. I am joining with a single space and no trailing separator. Before I trust that, I need to check it against those expected strings. An empty sequence has to print `[]`, with nothing inside the brackets. The lambda starts from an empty string and only adds a separator once something is there, so that case comes out as `[]`.

Other things still need a look. The `narrow` and `wide` helpers may now be unused in this header, but other test files may still use them, so I keep them unless nothing references them. `viewerRun`, `testPackage` and the other string helpers already use `std::string`, so they stay. Kind values are still printed with `std::to_string`, and that does not change.

For verification, the existing tests are the check. The scan test's expected `describe` output has to match byte for byte, including the bracketed number lists and the `generic` and `marker` flags. `namesDiffer` must still return an empty string when the scan and `GetTagNames` agree, including for the extra probes. The group-expansion tests must pick the same snapshot indices from the vector as before. If any `describe` expectation changes, the number join is wrong, not the expectation.